When the table designer opens the expression builder, cancelling it still hands back text, so a cancelled edit can overwrite the rule, default value or calculation. The builder also isn't told which table and field it is editing. Cancel should change nothing, and the builder should open for the designer's current field.

Right now composeForField runs builder.exec(), ignores the result and always returns g_strBuilderText. The designer's ExpressionBuilder hook already returns an optional to mean "cancelled", but the real builder can't produce one. I'll have composeForField return std::optional<QString>, with nullopt whenever exec() doesn't return Accepted. Returning an empty string instead won't work, because an empty result is a legitimate edit. g_strBuilderText stays as it is, so the no-field case still shows "Select a Field to set Expression" and keeps "typed" in the global. The existing test needs to check that no result comes back and that the global still holds "typed".

The hook also has to carry table and field, so TableDesigner gets a runBuilder helper. It passes m_tableName and the selected field's name, and returns nullopt when there is no builder or no field. The app wires in composeForField directly, parented to the active modal widget. A widget test should open the real builder from the calculation tab and check that mode is 4 and that the table and field are right.